The overview image only learns about changed cells through a redraw list that a view state collects, so it stays tied to the main map view's bookkeeping. It should follow the document's own change announcements directly. It should draw again the changed cells and their neighbours, or an area, and redraw everything only when the map's size differs.

Today OverviewImage::follow takes the TileRedraws from the view state. It redraws the whole map when wholeMap is set or the image size no longer matches the grid times the scale. Otherwise it draws the area and then each listed cell. That list is filled through DrawTile and DrawAllTiles on a ViewState, so the overview depends on the map view's accumulation. I want the header to include core/MapChanges.h instead of ViewState.h, and follow to take a MapChanges that CellsToRedraw has already widened with neighbours. A MapChanges is either listed cells or an area, so follow draws one or the other, never both.

The wholeMap case goes away here. A new map arrives as a separate mapReplaced signal, and the window handles it with drawAfresh. The size check still catches a resize. The area still has to be clipped to the grid, and listed cells still need the contains check. OverviewWindow must connect to cellsChanged and call CellsToRedraw before follow. Tests should pin three cases: neighbours get repainted, an unlisted change redraws only its clipped area, and a size change redraws everything.